Tracing against sets that hold only a handful of triangles, such as a single floor or wall quad, pays for the whole tree machinery on every ray. Each shadow or nearest-hit query builds direction reciprocals and a tree ray, then walks a tree that has just one leaf, even though the caller has already met that set's bounding box. Scenes with many such small sets lose time here. Shadow tests and first nearest-hit queries on a one-leaf set should skip that overhead, and their results must stay exactly as they are today.

Today `hit` always obtains a `RayReciprocals`, either the one passed in or a fresh one from `h.direction`, and builds a `TreeRay` from it. For a shadow query (`below >= 0` and no `h.details`) it calls `walk_any` unless `h` already holds a hit inside the shadow range. For a first nearest-hit query (`below < 0`, details wanted, no hit yet) it tries `walk_near` and falls back to `walk_all` if that gives up. Both walks go through `walk_wide` or `walk_wide_any`, which test boxes and hand leaf references to a lambda that intersects one `TrianglePacket` with `meet_packet`.

When `packets.size()` is 1, all of that tree work comes down to calling the lambda once. The reciprocals, the `TreeRay` and the root box test are wasted, and the caller has already met this set's box anyway. The work worth keeping is in the leaf lambdas. In `walk_near` that is the window and tie-group logic, and in `walk_any` it is the early stop at the first blocker.

I will lift each lambda into a local `leaf` and let the walks take a `const TreeRay*`. With a ray they walk the tree as before. With `nullptr` they call `leaf(wide[0].child[0])` directly. This matches `walk_all`, which already takes a pointer and uses `nullptr` to mean "no ray, test everything". I prefer this to routing one-leaf sets through `walk_all(nullptr, h)`: that function gathers every hit and applies the rule in rank order, which costs more for shadows and for the nearest-hit case. Duplicating the leaf bodies into new functions would split logic that has to stay identical. In `hit`, I name the two conditions `shadow` and `nearest` so the one-leaf branch and the normal path test exactly the same thing. The one-leaf branch keeps the existing shadow-range skip. It also still falls back to `walk_all`, now with `nullptr`, when `walk_near` returns false because the buffer is crowded or a group touches the window edge. Every other query on a one-leaf set still builds the ray and walks as now.

The main assumption to check is that a set with one packet has a root `wide[0]` whose `child[0]` is that packet's leaf reference, encoded so that `~ref >> WIDE_LEAF_SHIFT` gives packet 0. I need to confirm this in the tree builder, including any padding or special case it uses for tiny sets. If it stores a single leaf some other way, this shortcut would read the wrong reference.

Other edge cases to look at. Without a tree walk, the `limit` in `walk_near` and `walk_any` no longer culls a box, so any distance filtering has to happen inside the leaf. I need to check that the leaf itself compares hits against `limit` rather than relying on box culling, so that shadows beyond `below` are still ignored. Skipping the box test also means a ray that misses the box still gets its triangles tested. That should give the same answers, since the triangles lie inside the box. The header declarations change to pointers, and I will add a comment there saying what a null ray means.

Tests should compare the one-leaf path with the tree path on sets of one to four triangles. They should cover shadow rays that are blocked, unblocked, and blocked just past `below`. They should cover nearest hits on a clean miss, a plain hit, and near-ties that force the crowded fallback into `walk_all`. They should also check that a record already inside the shadow range is left untouched, and that sets with two or more packets behave as before.